The tutorial can only be played from the keyboard. Its instruction lines talk about keys, and only Enter advances it. A player on a game controller can't get through it. The tutorial should accept pad input and word its instructions for whichever device the player is using right now.

Right now TTutorial reads raw keys through KeyPresses: kKeyLeft and kKeyRight for the move goal, kKeySpace for the fire goal, and kKeyEnter to continue and to leave the finished page. Its strings only describe keys. I'm switching these reads to action-level ActionPresses, with continue, fire, left and right as actions, so that a pad counts too. I'm also giving each keyboard line a pad counterpart in the header: strPadRule1 through strPadRule3, strPadComplete and strPadFinished3. I'd rather swap the line shown at draw time than choose the text once when the rule starts. That way the wording follows LastInputFromPad the moment the player switches devices. ForDevice maps either wording of a line to the one wanted now, and any text it doesn't know passes through unchanged. DrawLines rebuilds a line only when its text actually differs, and keeps the line's posy.

One catch: on a pad, A both fires and continues. So once blnReadyForNextLesson is set, the fire goal must not be read again. Otherwise the same press would count twice. A test should check three things. A single A press meets the fire goal but doesn't skip the next lesson. The lines swap wording when the input device changes. Enter and A still only count when pressed after GoalMet. The platform also needs controller support initialised, and pads closed on shutdown.